Company databases have no notion of currency today. Every invoice, pro forma, receipt and protocol is assumed to be in leva, and so is the company itself. With the change to the euro, each document and each company needs to record its own currency. Databases from the current schema version must upgrade on both SQLite and MySQL without any existing document quietly becoming a euro document: everything already written, and the company itself, stays in leva. A company created on or after the euro date starts in euro. Reconnecting after the upgrade must leave the database unchanged.

Right now the new-company test checks that the options row reports db_version 31, and nothing about currency. The documents and the options table have no currency column at all, so every amount the program stores is implicitly in leva. That was fine while leva was the only currency. It stops being fine once some companies keep their books in euro and others do not, so the schema has to carry the currency explicitly.

On the schema side, I plan step 32. It adds a currency column to the four document tables and to options, with the type TEXT NOT NULL DEFAULT 'BGN' and a fill value of 'BGN'. It also adds print_leva to options with a fill of 0. MySQL companies need their own path, which I mean to call UpgradeServerSchema. It reads information_schema.columns, adds only the missing columns, the currency ones with VARCHAR(3) NOT NULL DEFAULT 'BGN' and print_leva with SMALLINT DEFAULT 0, and raises db_version only when it actually changed something. Checking what is already present, rather than trusting the version number, is what lets a second connect do nothing. For newly created companies, both the file builder and the remote creator set options.currency from NewCompanyCurrencyCode for today's date. That gives EUR from 1 January 2026 and BGN before it.

In the new-company test I stop hard-coding 31 and compare against DB_VERSION, which means including the version header. Otherwise every later schema step would break this test for no reason. For the currency, I compare against NewCompanyCurrencyCode(QDate::currentDate()) rather than a literal "EUR", so the test stays correct on either side of the cutover date. That test can no longer go through OPEN_BACKEND. The TCompanyDatabase fixture probably pins a currency of its own, so I construct it by hand, clear its currency so the company is made the way it would be today, and open it on the fetched backend. The exact way the fixture applies that field still needs a look.

For the upgrade itself I add a test that runs on both back ends. It turns a fresh database into a version 31 one: drop the currency column from each document table and insert a row there, drop currency and print_leva from options, and set db_version back to 31. This mirrors how the schema-upgrade fixtures build their version 31 files, and it avoids keeping old database files around. Dropping columns on SQLite depends on the bundled SQLite supporting ALTER TABLE DROP COLUMN, which is probably fine but is worth confirming.

The test then connects twice in a loop. After each connect it checks four things: every document table reads back exactly BGN for the inserted row, options.currency is BGN, CompanyProfile.currency is BGN, and db_version equals DB_VERSION. Running the same assertions on the second connect pins down idempotence. That covers both the SQLite step being skipped at the current version and the MySQL path finding its columns already present, neither adding columns again nor failing.

I also want the test to pin the constraint, not just the fill value. An insert into invoices with an explicit NULL currency has to throw EDatabaseError on both back ends, because a missing currency would be read as ambiguous later. The old rows getting BGN comes from the fill or default, but the NOT NULL is what keeps future writes honest. Checking it inside the loop also confirms the constraint survives the second connect.